The renderer class has grown into a catch-all. Next to drawing it holds the description of the volume on show, the work of making and filling the volume and brick textures, and the whole adaptive-quality machinery: kept frame images, reduced-resolution targets, the frame-time budget and the comparison of frame inputs. That makes it hard to read, to test and to change any one of these without touching the rest. I want these concerns in their own units. The renderer's public behaviour must stay the same, including adaptive quality, settle time and the full-quality query.

Today QVRenderer carries three jobs besides encoding the cube. It defines VolumeState and ValueMap as nested structs: textures, the brick grid, a generation counter, dimensions, cell spacing, sample offset, default window, value map, value scale and offset, the Hounsfield flag, the file's window and the texel statistics. It owns the upload path, with a private Upload struct, uploadVolume and newBrickTexture, and it forward-declares ByteBuffer only for that. It also runs adaptive quality through m_quality, m_budget, two FrameTargets, a pointer to the kept one, the kept inputs, the m_keptFull and m_keptShown flags and the last frame's inputs. Helpers for this are decide, prepareTarget, encodeAdaptiveFrame and copy, plus a nested FrameInputs with its own operator==. All of it is interleaved in one header, so the class cannot be tested or reasoned about piecewise.

I plan to split it three ways. VolumeState moves to its own header as a top-level type, with ValueMap nested inside it. Upload logic moves to a VolumeUpload unit. Everything about kept frames moves into a FrameCache held as m_frames. I could have left the structs nested and only moved the functions out. But the other units would then have to include the renderer's header to name VolumeState or the frame inputs, which is the coupling I want to break. Outside code already spells QVRenderer::VolumeState and QVRenderer::ValueMap, so I keep those names as aliases, using VolumeState = ::VolumeState and using ValueMap = VolumeState::ValueMap. Nothing outside the renderer has to be renamed.

On the public surface, setAdaptiveQuality and setQualitySettle now forward to m_frames. showsFullQuality asks the cache instead of checking m_kept != nullptr && m_keptFull, so the cache must answer with exactly that rule. frameInputs stays on the renderer because it reads uniforms, window and volume generation. It now returns FrameCache::Inputs, which has to keep the old equality: uniforms, window, volume generation and size, but not which framebuffer the view offers. updateMarch, encodeVolume and the march state stay in the renderer. The cache will need a way to call back into encodeVolume for its targets, probably a callable passed in per frame, so that it does not depend on the renderer.

kImportWindowLevel, kImportWindowWidth and kSampleHounsfieldOffset leave the renderer, and the startup comment no longer mentions imports. Their users, the import path and the sample's value scale, need a new home, probably beside the state or the upload code. I must grep for QVRenderer::kImport* and kSampleHounsfieldOffset and fix each caller. The AdaptiveQuality, FrameTimeBudget and SampleStatistics includes go, replaced by FrameCache, VolumeState and VolumeUpload. I must check the .cpp still gets what it needs, for example ByteBuffer, which was only forward-declared here.

Edge cases to keep intact: a volume with a null texture, when upload fails, still draws a clear frame. The m_keptShown distinction matters, because after a clear pass the kept image has to be drawn again, not assumed on screen. A drawable resize must make a new full target. With adaptive quality off, every drawn frame is full quality. The cache is touched on the GUI thread and while drawing, as the old members were. Whether it needs m_stateMutex is the same question as before, and I should keep the same locking at the call sites.

Tests should cover FrameCache on its own. Equal inputs reuse the kept image, and a change of framebuffer alone does not count as a change. Any change of uniforms, window, generation or size causes a redraw. Reduced frames are followed by a full one after the settle time, and showsFullQuality turns true only then. Disabling adaptive quality gives full frames every time. On the upload side, a test should check that an oversized or empty volume returns nothing with a reason, and that texel statistics are filled on success.